Two account tests each spell out the same steps to turn a library photo into an open cropper. They find the picker's first thumbnail, tap it, poll until the "图片剪切" cropper bar appears, then let the clock run one more second. One is the person screen test and the other is the person road test. The copies can drift apart and clutter both tests. The wanted outcome is one shared step in the account test support that both tests call, with the same behaviour and the same failure checks.

Today, both the person screen test and the person road test look up TamvoImagePicker::kFirstThumbnailTag, tap it, and loop with runUntil, advancing 0.1 at a time until account_test::cropperBar returns non-null. They then advance 1 and tap the bar's right button. Each file includes TamvoImagePicker.h only for that tag. I'll move the sequence into the account test support header next to cropperBar. The helper returns the bar, or null when the thumbnail is missing, the tap fails, or the cropper never appears, so callers keep a single ASSERT_TRUE. Returning null fits better than asserting inside the helper: gtest ASSERT macros in a non-void function don't compile, and they wouldn't end the calling test anyway. The helper has no fixture, so it can't use the fixture's runUntil. I'll call base::RunLoop::main().runUntil and include base/RunLoop.h. That should be the same loop, but I still need to check that the fixture's runUntil is a thin wrapper with matching limits.

After the move, TamvoImagePicker.h can come out of both test files and go into the helper header. The screen test keeps its phone screenshot after the cropper opens. Its final check that the cropper is gone calls account_test::cropperBar directly, because the local lambda goes away. The helper returns the bar after the extra second, so the pointer is fresh. Existing tests already cover this, and the check that matters is that they still pass unchanged.